When a large file is saved while its markers are scanned on a second thread, the save cannot put the rewritten file in place until the scan has finished or its held log is full. A fast save therefore sits waiting on a slow scan, and much of the overlap is lost. The save should put the file in place as soon as it is ready. A scan that has already failed must still keep the file as it was, and a scan still running must not be able to fail for lack of memory after the rewrite.

Today the save's callback runs before the file is put in place. It asks the gate to run ReserveMappings, which reserves only two bytes of mappings per line. It then calls CommitGate::WaitForWriter, which blocks until the scan thread has called WriterDone or is waiting in Wait. If the scan is done and has failed, its failure is rethrown. Because of that wait, the file is put in place only once the scan has ended or stalled on a full held log. That is what ties the save's commit to the scan's speed.

I want the callback not to wait at all. Instead it reserves, through the gate, everything the rest of the scan could need: ReserveScan already computes that from the line count and text size, covering the mappings and the encoder's source list. Once that room is taken, a scan that has not ended cannot run out of memory later, apart from copying a source name or making its caseless key. The callback then only asks the gate whether the writer is done, and rethrows the scan's failure if so. The errand runs on the scan thread between lines, so touching the encoder there is fine. If ReserveScan throws std::bad_alloc, that happens before the file is replaced, so the save fails and leaves the file as it was. A larger reservation is a better trade than keeping the wait, which the logging path shows already works.

On the gate, WaitForWriter, the writer_ condition variable and writer_waits_ go away. They are replaced by a locked writer_done accessor, and Wait returns straight from its loop. The header comments on the overlap and on ScanWhileSaving need rewording. Tests should check three things: a scan that fails before the commit leaves the file untouched, a failed reservation leaves the file untouched, and a scan that ends after the rewrite still yields the full mappings.